Placeholders can now carry a format, as in "${NAME|FORMAT}". When a record's value can't be read in its format, batch printing should refuse up front and list the offending values. That stops sheets going out with silent blanks. Users who accept blanks need a --keep-going option.

Today prepareBatch reads the data, selects the records, takes the copies and checks that the template's fields are columns. Then it hands back the batch. Formats change that. The merger's lookup now gives nothing for a value its format cannot read, with a warning once per record. So a batch run would print blank fields and only warn. For a print job that wastes paper, I'd rather fail before anything prints. I'll add keepGoing to BatchOptions, defaulting to false, and document the extra check in prepareBatch's comment.

When the flag is off, prepareBatch collects the rows of items with copies above zero and runs checkFieldFormats on them. It joins each problem's message into error, adds a note that --keep-going prints anyway, and returns nothing. Rows with zero copies are skipped because they never print. The flag is declared in declareBatchOptions for both print and export, not just beside the print-only --job-size. The GUI print path runs the same check but has no keep-going choice. Tests should pin a failing value with the flag off, the same value ignored with it on, and a zero-copy row being ignored.